The ErrorList test calls localtime_r directly to get the current wall-clock time. That function is POSIX-only, so the test fails to build on platforms without it, such as Windows. The test suite should compile and run on every target the library supports, not only POSIX ones.

The test CopyOutWritesWholeRecordsAndEmpties records the local time before adding entries, so it can compare against the timestamps the list stamps on them. It does this with localtime_r, which is not available on every platform the library targets. The other changes around this one point to a Windows and 32-bit build. I want the test to go through the project's own local-time wrapper in platform/local_time.h, platform::LocalTime, which takes the time value and an output tm and reports success. Reaching for localtime_s or an ifdef inside the test would copy platform branching into test code that the wrapper already handles.

Because the wrapper can report failure, I wrap the call in ASSERT_TRUE. If the conversion fails, the test stops there instead of running strftime on a zeroed tm and comparing against a bogus "before" time. The rest of the test stays the same. Whether other tests still call localtime_r directly needs a look.